When the USB link to the instrument drops, the display page keeps showing the last voltage, current, capacity, temperature and fan readings as though they were still live, and nothing on the page says the instrument is gone. A user can easily mistake frozen numbers for current ones. The page should clearly say that the instrument has disconnected and that the program is waiting for it to come back, and it should blank the readings until data arrives again. Separately, a language switch should not wipe the instrument title shown at the top of the page.

Today DispPage only changes its readings when showRecord runs. That function builds a local array of the ten value labels (VOL, CUR, POW, RES, ELE, CAP, CPU, NTC, FANT, FANS) and calls setIfChanged on each one. When the link drops, no further records arrive, so the labels keep their last text indefinitely. MainDialog::usbdisconnect marks the first device lost and stops the chart, but it never touches the display page, so the page gives no sign that anything is wrong.

I will give DispPage a banner label, named disp_label_linkLost so tests can find it, plus a showLinkLost(bool) method. MainDialog calls it with true in usbdisconnect and with false in usbconnect. I could make the title label turn red instead, but a separate full-width line between the title row and the readings is clearer, and a hidden widget takes no room in the layout. Inserting it at index 1 of disp_layout puts it in that spot. When lost is true, every reading becomes "--" so nothing stale is left. When the link returns, the next showRecord overwrites the dashes, so the false path only has to hide the banner. The ten labels are now needed in two places, so I move the list into a readingLabels() helper, and showRecord uses it as well.

Translation needs care. The banner is created in code, not in the .ui file, so retranslateUi will not refresh it. retranslate() sets its text again, and so does showLinkLost, so the text is always current in the active language. There is a related problem: retranslateUi resets disp_labDevTiT to the designer default and wipes out the instrument title. I will keep the title in m_deviceTitle inside setDeviceTitle and put it back after each retranslate, because the instrument name is the same in every language. For visibility checks I use !isHidden() rather than isVisible(), so the answer is correct even while the page itself is not shown.

showRecord keeps its loop over ten entries. Its texts array and readingLabels() both have ten items, so the indexing still matches.

The tests should check three things. After a disconnect, the banner is not hidden, its text contains both "断开" and "等待", and a sample of readings (VOL, CUR, CAP, CPU, FANS) read "--". After a reconnect and rescan, the banner is hidden again and the first exchange replaces the dashes with real values. Finally, a language switch while connected leaves disp_labDevTiT showing the instrument title rather than the designer placeholder.